A reference point placed on a pixel is treated as the pixel's top-left corner, so every calibrated map sits half a pixel away from where it should. When I click a pixel and type the coordinates I read off the scan, I mean the middle of that pixel. The calibration should treat points that way, while the stored origin stays the true top-left corner of the picture. Points from OziExplorer files, which give pixel corners, must keep meaning corners. The status bar read-out should still give the corner of the pixel under the mouse.

Today the fit runs on the integer pixel indices. It solves longitude = originLon + pixelX·lonPerPixel, and latitude the same way. So the origin it stores is the position of whatever the point on pixel (0, 0) stands for. The rest of the program reads originLon/originLat as the corner of the picture. An RMP export and the status bar both place pixel (x, y) at its corner by adding x·perPixel to the origin. That mismatch is the half-pixel error. In the end-to-end sample, points typed as 47 N / 8 E on pixel (0, 0) now yield an origin of exactly 47 / 8. If those numbers are the centre of the pixel, the corner is half a pixel up and to the left.

I want the fix in one place: what number a point's pixel enters the fit as. A small helper in the calibration code (PointPosition) gives the pixel index plus a half for centre-anchored points. The least-squares fit then yields the corner origin directly. Calibrate takes an anchor so that OziExplorer imports can pass the corner meaning and keep their old behaviour. I could instead shift the origin by half a step after the fit, or change what the status bar reports. Shifting afterwards duplicates the convention in every caller. Changing the read-out would leave the stored origin inconsistent with the writers that assume it is the corner.

Other code that turns between pixels and positions has to agree. AddCalibratedMap builds synthetic points from a known georeference, so it should compute each point's longitude and latitude at the centre of its pixel. TakeWarpedPicture carries points through a warp. It must evaluate the old transform at the pixel centre. Then it must pick the new pixel whose centre is nearest, which means stepping half a pixel back before PixelOnGrid rounds. Otherwise points drift by half a pixel on every warp.

Edge cases: the awkward-points test includes INT_MAX as a pixel. Adding a half in double is fine there, but the rounding changes, so its pinned bits change. The agreement with exact arithmetic loosens from 7e-16 to 1e-14, and the comment should say so. Equal latitudes still store the fit and fail, but their origin expectations shift. In the typed-coordinates test the program-shown latitude probably comes out as 51 G 00 rather than 50 G 60 minutes, because the derived position moves. That needs a look to confirm it is the intended rounding and not a minutes-overflow bug.

The tests should pin several things. Two points give the line through both, with the origin half a step off. The end-to-end and user-guide origins become 8.0 − 0.00005 and 47.0 + 0.00005. The read-out at (300, 500) shows the pixel's corner, 46.95005 N and 08.02995 E. The per-pixel scales are unchanged. A parameterised test should also cover a scan with a known corner at 8 E, 47 N and points typed to eight decimals as centres or as corners. For each anchor it should recover the origin to within a tenth of a pixel.